The shopping list has no way to tell whether it holds unsaved edits. The app therefore cannot warn before it closes or opens another list and throws away work. The list should know when its rows or their order have changed since it was last made, opened or saved. A no-op edit should not count, and an empty list should never be reported as changed.

Today ShoppingList changes its rows through append (single and batched), remove, setQuantity and sort. None of these records that anything happened, so there is nothing for a save prompt to check. I'll keep a plain boolean that each mutator sets. isChanged reports it only when m_rows is non-empty, and setUnchanged resets it, presumably for the caller to use after opening or saving. I'm choosing a dirty flag over comparing against a saved snapshot because the list can be large and the mutators are already the single path for edits. The batched append returns early when given no rows, so that case must not mark the list. setQuantity should compare the new text first and return unchanged when it's equal, both to skip the flag and to avoid a pointless update signal. sort always marks the list, even if the order ends up the same. That is acceptable but worth knowing.

clear() probably needs a look. After it the list is empty, and isChanged masks the flag there anyway. Callers that load or save still need to call setUnchanged; that wiring is elsewhere. A test should pin down several things. A fresh list is unchanged. An append marks it. Setting a quantity to its current value leaves it unchanged. Removing the last row reports unchanged. setUnchanged clears the flag until the next edit.